The fuzz targets for waveshape and coefficient documents only read their input as a stream, the way standard input arrives. File > Open also reads documents as files, and that path is never fuzzed. Both fuzzers should also open the same bytes as a real file by name. They should check that the stream read and the file read give the same design, and that neither reports a failure.

Right now each fuzz target builds a fresh design, opens the bytes through an InputStream, and calls checkDesign. The waveshape target also bounds samplesRead by kSampleBufferSize. The file route, OpenDocumentFile followed by Design::open on the OpenedDocument, goes through InputFile and LoadDocument(InputFile&). That route has its own chunked reading, cap and failure reporting, so it can drift from the stream route without the fuzzers noticing. Design::open now records a failure string in ReadSummary and rolls the design back when the failure is non-empty. So the fuzzers should also require an empty failure on both routes.

I will put a shared helper in the fuzz header. It reads the bytes as a stream and keeps the table entries and the active settings. It then writes the same bytes to a memfd, opens the file as /proc/self/fd/N, and requires the same entries and settings plus a passing checkDesign. A memfd avoids temporary files on disk. The descriptor path has no extension, so the kind has to be set by hand on the OpenedDocument. I close the descriptor once the read is done. The helper returns the stream read's summary, which lets the waveshape target keep its samplesRead bound. Both targets shrink to a single call to the helper, and their header comments should say the input is now read both ways.